When a conversion job fails, the app's task view gives no explanation, even though the service now reports why a job failed. People looking at a failed job should see the service's reason so they know what went wrong, and jobs that did not fail should show nothing.

TaskPresenter exposes a set of read-only QML properties on m_task, such as createAt, sourceFileTyp and resultFileTyp, all notifying on changed. It has nothing for a failure cause. The task struct is gaining a failReason string, decoded from the service's "fail_reason" key, and the model's sameJob comparison will include it. So the presenter only needs one more property in the same pattern, a QString failReason with READ and NOTIFY changed, so the view can bind to it.

I gate the getter on status == 2, meaning failed, and return an empty QString otherwise. A stale or stray reason on a running or completed job then never shows, and QML can simply test for emptiness. The CLI job table uses the same status == 2 check. Because sameJob now compares failReason, a change to the reason alone should emit changed. A test should check that the property holds the reason for a failed task and is empty for a non-failed task that carries one.